The copy-tools test still reads record list rows through the old table-widget item interface. The record list is no longer a QTableWidget, so the test no longer fits the page. The test needs to read row text the way the list now exposes it, while checking the same copied descriptions.

In copiesOntoTheCurrentRecord, after each copy the test checks that row d of page->recordList shows "record s". It does this with item(d, 0)->text() and includes QTableWidget for it. The record lists on the pages are moving off QTableWidget. The other tests in the same move use a list view's text(row), rowCount() and model() instead of item(). So the item() call probably no longer compiles, and the include is dead weight.

I'll change the check to recordList->text(d) and drop the QTableWidget include. I considered going through model()->index(d, 0).data() directly, as the mask test does for the background role. For plain text, though, text(row) is what the sheet-page and page-limit tests use, so staying consistent is better. The assertion has to stay as strong as before: every copied row in the loop must show the source's description, and the description edit must still read "record 3". I still need to check that nothing else in this file touches table-widget API.